When the instrument refuses the change into the "config" folder just before the carried configuration is uploaded, the upgrade carries on regardless. It may upload the configuration restore binary into whatever folder it is still in, and no "Directory not found" error appears. The configuration should go into "config" or nowhere. The run should report the refusal and fail with the kept copy intact.

In UploadConfigurationWithImage, once FConfigCarried is set, the code logs "Uploading Configuration Restore binary", calls MoveTo(run, "config"), and ignores its result. It then calls UploadFile for kConfigUploadFile and checks Listed for "B8600_Config_Upload_Valid". If the CWD is refused, the STOR probably goes to the current directory, where the boot loader could pick up a misplaced file. I will keep MoveTo's result in inConfig and put it first in the FConfigCarried chain, so a refused move skips both the upload and the listing check. Running the chain as usual, rather than returning early, keeps the existing failure path ("Invalid Upgraded Configuration File", old configuration may be lost, kept copy). When the move fails and the run is not cancelled, I report "Directory not found" through ReportFtpError with the client's failure detail. A cancelled run gets no extra error.

The test will refuse the second "CWD config" during carry-over and expect exit code kFlashBit | kCommunicationBit. It will check the log order from firmware upload through the kept line, and confirm the trace has no STOR of B8600_Config_Upload.brf. It will also check that no marker is misplaced and that the kept copy sits in the tree's folder.